The patch engine's C interface offers only version checks and ordinary updates. Launchers have no way to check installed files for damage, repair them, or fetch announced releases in the background at a capped speed. We need those exposed so damaged installs can be fixed without reinstalling.

Today the public C header declares Patcher_CheckVersion, Patcher_Update, Patcher_Abort, Patcher_ResetAbort and Patcher_GetProgress around an opaque Patcher handle. The class behind it is gaining CheckFiles, VerifyInstalled, VerifyProtected and BackgroundDownload, but a launcher linking against the C interface cannot reach any of them. So I add four thin C entry points that mirror the existing pattern: each takes the engine handle and returns an int. They forward to the class methods, as the existing wrappers probably do.

Each declaration gets a one-line comment on what it does. CheckFiles rebuilds the installation record from what is on disk, and the next patch run does the repair. VerifyInstalled replaces recorded files whose size differs from their record. VerifyProtected hashes the files on the signed list. BackgroundDownload takes a speed limit in kilobytes per second, and 0 means no limit. That unit and the meaning of 0 need to be in the header, because callers cannot guess them. The wrapper definitions in the implementation file still need adding, and they should check for a null engine the way the existing wrappers do. A test should call each function through the C interface and confirm that Patcher_Abort cancels a long check and yields the abort return code.